The Z80 test tables have grown past what their header comments promise. EiWindowAndHalt carries an "EI; HALT" case alongside the standalone "HALT" case. BlockInstructionsRepeat carries a CPIR early-match case and an "INIR, B = 1" case next to "INIR, budget 1", and its comment advertises the CPIR early exit. I want each table cut back to the cases that pin down the behaviour its comment describes, and the comments brought in line, so that a failing case points clearly at one property and the suite stays easy to read and maintain.

Each of these tests is a table of named cases: program bytes, a setup lambda, a list of run steps with budgets and expected pc/R/register values, and a final check lambda. EiWindowAndHalt walks the EI shadow with "EI; EI; NOP; NOP" and "EI x 6", then covers HALT with a standalone "HALT" case. That case runs several budgets against a HALT at 0x100, then fires cpu_irq and checks that pc becomes 0x38 and that 0x101 is stacked. The "EI; HALT" case puts a second HALT at 0x38 and checks that 2 is stacked after one step with budget 229. It probably overlaps with the standalone HALT case and the EI cases, and it makes the table harder to scan.

BlockInstructionsRepeat's comment says repeating block instructions loop inside one dispatch, step R once per repetition, stop on the budget with pc left on the instruction, and resume on the next run. The LDIR cases, including "LDIR over itself", and "INIR, budget 1" cover exactly that. The CPIR case is about a different thing, a compare match ending the loop early, and the comment names it only as a trailing clause. "INIR, B = 1" checks a single-iteration INIR that finishes in its one step despite a budget of 1, writes 0x99, touches the port once and leaves PV set. That is about the per-iteration flag result rather than repeat and resume. I'm dropping both and cutting the CPIR clause from the comment, so the comment matches what the table checks. I keep "INIR, budget 1", since it is the case that shows INIR stopping on the budget with pc back on the instruction and B decremented.

The other option is to keep the cases and widen the comments to name each side property. But that makes the header comments into lists and blurs which test owns which behaviour. If CPIR early termination, EI followed by HALT, or INIR flags at B = 1 need coverage, that coverage should sit in a test whose comment says so. Before I commit, I still need to check the rest of the suite to see whether those paths are already exercised. If they are not, this leaves a gap, and I should say so rather than assume otherwise.

Nothing outside the test file has to change for this. The helpers these cases used, such as stacked, irq_in_mode_1, put and port_accesses, are still used by the cases that remain, so none of them go unused. Once the change is made, the remaining cases should still pass unchanged. What they pin down is the EI window, HALT stepping and interrupt acceptance, and block-instruction repetition with budget-bounded resume.